The closed-orbit batch options still take their stop request as a raw pointer to an atomic integer, where a value of 1 means "stop". Other parts of the calculation now use a shared stop notion. This batch should accept that same kind of stop, so callers can pass one request through without wrapping it. The behaviour stays as it is: the batch ends once the energies already in flight have finished.

Today ClosedOrbitsOptions carries a field named stop of type const std::atomic<int32_t>*, defaulting to nullptr. It is read after each energy, and a value of 1 ends the batch once the energies in flight have ended. Neighbouring code now passes a StopToken from platform/stop.h. PreciseOrbitCloser takes one, and the test helpers take one too. The raw atomic pointer is the odd one out: callers would have to dig an atomic out of a token or keep two ways to stop. So I am replacing the field with a StopToken that is default-constructed, which probably means "never stops" in the same way nullptr did. The comment also changes so it no longer speaks of the number 1.

The place that reads the field after each energy has to change from dereferencing the pointer to asking the token. Callers that set options.stop, such as the closer that passes its own stop through, need the same update. I am not touching the in-flight semantics. A test should pin down two things. First, a default token lets every energy close. Second, a stop requested during the batch ends it after the energies in flight, with no further energies started.